When the test runner unloads a module, it ignores any fault that the library close reports, so such a problem goes unnoticed. A scenario that plays several lives should stop when an unload fails and report why, with a "failed" line in the trace. Without that, teardown bugs slip through silently.

Right now FinishUnload returns nothing. It traces the cleanup "unload" step, calls library_.Close(), throws the result away, and forgets the trace addresses. ModuleLibrary::Close can report a fault with the module, and library_.error() holds the text for it, but nothing reads either one. I'll make FinishUnload return a bool and take a string pointer for the reason. When the library isn't open it returns true. I still call ForgetAddresses whatever the outcome, because the library is closed either way. When the close fails I set the error to "unload (clean-up): " plus library_.error() and trace a "failed" step carrying do=unload, the error and cleanup=true, matching how other failures look in the trace.

The callers have to change too. Player::Finish passes the error through. The destructor discards it. Play now loops over lives and has to stop on a failed Finish between lives. ScenarioRunner::Finish sets error_ from it. A test should load a module whose close reports a fault and check three things: the runner fails, the message carries the "unload (clean-up): " prefix, and the "failed" trace line appears. A clean close should still return true.